The benchmark makes three test lectures in the project directory and deletes "the project directory" again at the end. The project state probably changes during the run, so that final cleanup may point somewhere else. Generated lectures could then be left on disk, or an unrelated folder removed. Cleanup should always remove exactly the folder the lectures were written to.

Right now `benchmark()` resets the project and makes a path from `project->projectDir()`. It writes `lecture0.mp4` to `lecture2.mp4` there through `TestMedia::makeLecture`. At the end it asks `project->projectDir()` again and calls `removeRecursively()` on whatever that returns. Between those two points the benchmark unpacks and opens a lesson in the editor. That probably loads or resets `ProjectData`, which would make `projectDir()` return a different path by cleanup time. If it does, the generated media stays behind and some other directory gets wiped.

My fix is to read the directory once, right after `project->reset()`, into a local const `mediaDir`. I use that value for the mkpath, for building each lecture path, and for the final cleanup. I prefer this over re-resetting the project before cleanup, because a reset may have side effects and still depends on `projectDir()` being deterministic. The comment about the generated lectures moves onto the declaration. The lesson's data and cache dirs are already derived from `lsn` and stay as they are. A test should check that after the benchmark the directory the lectures were written to no longer exists. It should also check that no other directory is touched.